The wiring test for how exported calls leave COM on the calling thread is wordier than the rule it checks. It keeps a table of named rows, a shared counts array for a GetUpdateInfos row, and an uninitialise guarded by a success check. The test should be short and read as one plain rule. A call that hands back no document leaves COM as it found it, so a later CoInitialize on that thread answers S_OK. A call that hands back a document keeps COM alive, so it answers S_FALSE, and the document carries the feed's item.

Today the test builds an array of structs, each with a label and a std::function that takes an IDispatch**. There are five rows: CheckConstraint, GetNewsXml, GetUpdateMode, GetUpdateInfos with only counts, and GetNewsFromFile. Each row runs on a fresh thread. Then it calls CoInitialize and reads the outline of whatever document came back. It calls CoUninitialize only if that CoInitialize succeeded. Finally it checks the HRESULT against whether a document was handed out, and checks that a handed-out document contains the guid from the feed.

Most of that is scaffolding. The names exist only to label failures. I can get the same information from the index, using the pointer difference between the current entry and the start of the array. So I'll flatten the table into a plain array of std::function and stream that index. The GetUpdateInfos row needs the int array and five arguments just to ask for counts. I'll drop it from this test so the rows are the three calls that return no document plus GetNewsFromFile, which does. Before dropping it I still need to check that its COM behaviour is pinned somewhere else. I won't assume it is.

The guard around CoUninitialize can go. S_OK and S_FALSE both count as successes that must be balanced. The test only passes when after is one of those two, so in every passing case the guard is always true. I'll also move the declaration flag out of the thread next to the other captured results. Nothing reads it afterwards; it only gives TakeDocumentOutline somewhere to write. The feed file can get a shorter name, since only the guid inside it matters.

The two expectations have to keep their meaning exactly. The first becomes: a "(null)" outline means S_OK, otherwise S_FALSE. The second says that finding "<guid>g</guid>" is the opposite of the outline being "(null)". That is the old "handedOut equals found" written as EXPECT_NE, and it drops the local handedOut variable. The calls still run on a thread that starts without COM, and that matters. On the test's main thread COM might already be up, which would hide whether a call ended its own initialisation. The comment above the test I'll reword so it describes one call on a thread without COM rather than rows.

What the test must keep pinning is this. A call that initialises COM for itself uninitialises it before returning. When a document leaves, COM stays initialised so the caller can still use it. The outline check confirms the returned document is the parsed feed and not an empty object. Other test files are being tightened the same way at this time. This one should not lose any assertion beyond the dropped row.